When a join job has finished asking the converter for work, the converter process keeps waiting for input. Instead, it should end by itself while the job puts its results in place. A request that arrives after that point must still be served, by a freshly started converter and not by the one that is finishing.

At present, ConverterSession keeps one batch converter running. Post only sends when the session is not busy and the process runs. Request starts a new process only when the current one is no longer running. Nothing lets the job tell the converter that no more requests will come, so it stays idle until the session is destroyed. I plan to add NoMoreRequests, which closes the process's input only when not busy and records this in an inputClosed_ flag. Post then ignores requests while that flag is set, because a request written to a converter that is ending would never be answered. In Request, when the answer was not already posted and the input is closed, I stop the old process and clear the flag, and the existing restart path then runs.

I close the input rather than stopping the process, so the converter can still answer what it was already asked and exit cleanly while the job does other work. The test should pin down three things. A request answered before NoMoreRequests is served. A request posted after it goes to a fresh converter, so the start count is 2. A later request reuses that new converter, so the count stays at 2.